When the image converter fails, it prints only a generic message and drops the cause it actually knows. A bad EXR or HDR file gives "The file '…' is not a supported image type." with no hint of what the decoder objected to. When a texture cannot be written out whole, the library reports a write error but not the system's reason for it, such as the file growing past an allowed size. The wanted outcome is that, wherever the cause is known, it follows the existing message on its own line. That way users and scripts can see why a conversion failed without guessing.

Today the converter turns a decoder failure into the one-line "is not a supported image type" message on standard error. A failed texture write shows up as "Error: 'Error writing through output handler'" on standard output, and nothing follows either message. The existing error-road test only checks that the text is printed and nothing is written. The reason from the EXR reader, the HDR decoder, or the failing write syscall is probably available at the point of failure but gets thrown away. The folder packer is getting the same treatment, where a system cause goes on a second line. The converter should follow that pattern so all the tools agree.

I want to keep the first line exactly as it is, so anything matching on it keeps working. The reason is appended as one more line, rather than folded into the first message. For decoders I prefix the reason with its source ("EXR: ", "HDR decoder: ") and pass the decoder's own text through. For the write path, the atomic writer's error names the temporary file and the errno text, for example "write '…/a.trvi.N-M.tmp': File too large". The result still returns true on the write failure, so I keep that behaviour and only add the reason.

To provoke a write failure I need RLIMIT_FSIZE lowered with SIGXFSZ ignored. The atomic-file test already has a FileSizeLimit class doing exactly that. I move it into shared test support so the packer and converter tests can use it instead of copying it. The limit must be restored before the test checks the directory, so it lives in its own scope.

The test should check the exact first line, then that the remainder starts with the expected prefix. It should also check that the remainder has real text after the prefix and is a single line ending in a newline. Matching the decoders' wording exactly would be too brittle. For the write case it should check the library line on stdout and the whole of stderr against a pattern for the temporary name. It should also confirm that the directory is unchanged, with no temp file left behind. A 300×200 RGBA image should comfortably exceed the 4096-byte limit.